The address book cannot hold more than 127 entries. A file with 128 or 129 entries loses everything past 127 on load, and if the book is then changed and saved, those entries are gone for good. Every entry in the file should load and survive a save. Also, when saving the address book fails, the error message should name the folder the launcher writes to, so the user knows where to look. A bare drive letter does not tell them that.

Today the load stops at 127 entries. The damaged-file test pins that cap: a count line above 127 loads exactly 127. That looks like an off-by-one or a fixed bound on the entry array or the load loop, rather than a deliberate limit. A declared count of 128 or 129 should load every entry, and `entries[count - 1]` should hold the last alias. I want the bound to follow the count in the file, not a constant. I'll keep the existing tolerance for damaged files: a count above the lines actually present, a negative count, or a missing last line should still load only the whole entries. The damaged case therefore moves to expect 129.

The round trip matters as much as the load. After loading, I mark `addressBookFile` as changed so that `SaveAddressBook` really writes. The file that comes back must match the input byte for byte, with the " N " count line and CRLF pairs intact, for 127, 128 and 129. That catches a save loop that still stops at the old bound even after the load is fixed.

For the save failure, the dialog text stays "Error saving address book data / Please check that drive '…' is not full" with the "Error Saving Data" title. The quoted part becomes the start folder itself, `tp.Start()`, which probably replaces a drive letter taken from the path. The batch-file error elsewhere gets the same treatment and now shows the folder path. To force the failure in a test, I create a directory named `BrkAddress.brk` where the file should go, then expect exactly one critical OK message. The launcher should carry on afterwards rather than stop.